In the MonitorTest case CloseNeverInterleavesWithQueuedEvents, the feeder thread's stop flag and its handled counter are declared as two separate atomics of different types. I want them declared together as one integer atomic type, with the test's behaviour exactly as it is today.

The test starts a feeder thread. The feeder loops while stop is unset. On each pass it pushes an OP_RENAME event from moving(i) to moving(i + 1) and drains the queue with eq_drain(10000), returning early if that call is nonzero. After each pass it bumps handled. The main thread sends kEndSession to MonitorWndProc and waits until handled has advanced by at least 20 past its value at close. It then sets stop, joins the feeder and resets the recording. Today stop is a std::atomic<bool> and handled a std::atomic<int>. The mix is unclear and adds a line; a single int type lets both go in one declaration.

I will make stop an int atomic starting at 0 and declare it next to handled. The loop will test stop.load() == 0 rather than the negated bool, and the main thread will store 1 instead of true. I am keeping plain load and store with the default ordering. The loop still exits once the main thread signals or a drain fails, and the early return on a drain failure is unchanged, so the test checks exactly what it did before. No other part of the test depends on stop's type. Whether sibling tests use a bool stop flag and should match probably needs a look.